Opening and closing the cash, and reading its state, still go through the legacy logon object, which does part of the work (the opening, the reset of the company row, the company-row read) out of sight. Callers that only hold a database connection cannot use them. I want these operations to take the database directly and do the opening in one visible transaction: a cash already open on another workstation is refused and no cash number is wasted. Cash payments also need one place that records them in FINANCEIRO. The expected-cash check at closing should compare whole cents.

Today `readCashState`, `openCash`, `closeCash` and `cashInDoubt` all take a `TLogon`. Reading the state calls `VerEmpresa`. Opening hands everything to `AbrirNovoCaixa`, and the header comment says the amount check happens there. Closing already pulls `logon.db()` and runs its own transaction and retry, but it still calls `FecharCaixa` to reset the company row. So each function reaches the database through an object that hides part of its behaviour. The checkout and payment code moving to `Database` cannot call into cash without also carrying a logon.

I'll switch every signature to `Database &`. The company-row read becomes `companyRow(db)`, and closing resets EMPRESA with a plain UPDATE inside the transaction it already holds. That keeps the reset under the same lock as the figures it checks. Inside `cashInDoubt` the read-back lambdas capture `db` instead of `logon`. The header's forward declaration changes to `Database`, and its comments that name `VerEmpresa` and `TLogon::AbrirNovoCaixa` need rewording.

Opening is the substantial piece. I'll call `checkAmount` with `openingCaption()` first, then run the body under `retryOnConflict`, the same way closing does. Inside a `Transaction` I select CAIXA from EMPRESA `with lock`. An empty result is refused, since there is no company row. A nonzero CAIXA is refused, naming the open number. Only after that do I draw `GEN_ID(CAIXA, 1)`. The order matters: a generator increment is not undone by a rollback, so drawing before the check would burn a number whenever the cash turns out to be open. The UPDATE of EMPRESA is still guarded by `CAIXA IS NULL OR CAIXA = 0`. If it changes no row, that is a refusal too. Then I insert the CAIXA row with the operator cut to `widths::Operador`, and commit. The existing outer catch keeps prefixing "O caixa não foi aberto."

I also need a shared writer for FINANCEIRO, for payment code to call inside its own transaction once it holds the open movement. It takes a small struct with an amount in `Money`, stamps DATA and HORA from the program's clock, and draws its ID from the FINANCEIRO generator. It does not commit; that is the caller's job.

The closing comparison currently uses `roundCents` and a half-cent tolerance on doubles. With `Money` available, I'll compare `Money::fromReais` of the shown and current expected amounts instead. The intent stays the same, but the rounding lives in one type and no epsilon is needed.

Tests should pin these cases. Opening an already-open cash is refused, and the CAIXA generator does not advance. A missing company row is refused. An out-of-range amount is refused before any write. A normal opening sets EMPRESA and inserts a CAIXA row carrying the returned number and the truncated operator. Closing with a shown expected amount one cent off is refused and writes nothing, while an amount that rounds to the same cents closes. Closing also leaves EMPRESA with CAIXA 0 and DATA and HORA null. The financial writer should be tested for producing a row with the clock's date and the given cash number, visible only after the caller commits.